The posts data layer still carries a helper that fetches the newest-first post at a given offset for the main site. It probably has no callers anymore. It should be removed so the read API only exposes lookups that are actually used and maintained.

Right now getPostFromOffset builds an argument list of the main site, the "post" type, a limit of one, and the offset clamped at zero with std::max. It then runs an indexed newest-first query over site and post_type and returns the first row through firstPostOfQuery. It sits next to getSingleByRandom, nextPost and prevPost. Offset-based paging over the whole post table looks like it was replaced by neighbour-based navigation, and the function now seems to be dead weight that still has to track schema and index changes. I want to drop it outright instead of keeping it around "just in case".

Before I delete it I need to search the project for any caller and for a declaration in a header, and remove the declaration too. If anything still uses it, that caller should move to nextPost/prevPost or getSingleByRandom. No behaviour change is expected, so the only check is that the build still succeeds and the existing navigation tests still pass.